The sweep and tree test files each carry their own copies of the same small helpers: walking the event schedule, picking out the sites or circle events, walking the parabolic front, counting arcs, and checking that a full back-and-forth sweep has undone everything. Some even forward-declare functions that live in another test file. The copies drift apart, and a failed "nothing left applied" check prints a pile of separate expectations instead of saying what is left over. I want these helpers defined once and shared by every test. A leftover should be reported as a single readable reason.

Today this test file defines its own `schedule()`, `sites()` and `count_arcs()`, which walk `alg_get_sched()` and `alg_get_pfront()`. It also has an `expect_nothing_applied()` that checks the last event, the front, the edge list, the three undo stack counters and every schedule node. At the top it forward-declares `low_memory_supported()` and `exhaust_memory()` with a comment pointing at stk_test.cpp. The sweep events tests have near-identical `front()` and `schedule_of(type)` helpers. The reversibility tests have `expect_back_at_start()`, which is the same check as `expect_nothing_applied()` under another name. The tree tests re-implement list-against-tree checking. The duplication is the problem: each copy is a chance to check slightly different things.

My plan is to use shared helpers. The schedule walkers go in a record-list header: one returns all schedule nodes, one filters by type, and one returns the front arcs. The low-memory hooks come from a memory header rather than ad hoc declarations, and that header probably declares exactly the two functions the stk tests define, which I still need to confirm. Here `sites()` becomes `schedule_nodes_of(SITE)` and `schedule()` becomes `schedule_nodes()`. The call sites must see the same order as before: schedule order, filtered in place. The ordering test and `site_at` depend on that. `count_arcs()` becomes `int(front_arcs().size())`. The cast keeps the comparison with the earlier `int` value free of signedness warnings.

For the "everything undone" check, I don't want to move the macro-heavy function into a shared header. A string-returning `applied_remains()` in sweep_support fits better, and each test asserts it equals the empty string. The reversibility test can attach its own context with a streamed "back at the start". The function tests the same conditions in order: a last event, a front, an edge, nonzero `istkcur`/`estkcur`/`nstkcur`, then any schedule node that is not a SITE or still has a `link`. It returns the first one it finds. That reports less than the old loop, which flagged every offending node. But the first leftover is the useful one, and later ones usually follow from it. The full-precision `%.17g` coordinates in the message identify the node well enough.

This file no longer needs a local definition of `expect_nothing_applied()`. The call sites in the delete-refusal test, the pending-at-last-event tests, the left-of-square test and the random back-and-forth test all switch to the shared check. `ResetEmptiesTheEngine` still checks the stack counters directly, so `stk.h` stays included here. `tree.h` and `alg.h` stay too. The sweep events file and the reversibility file drop their local walkers and checks in the same way. The reversibility file can also drop `stk.h` because it no longer reads the counters itself. The tree and fuzz files move to a shared tree-order check, and that is a separate piece I handle alongside this one.

On edge cases, `site_at` relies on exact equality of coordinates. That is unchanged; only the source of the list moves. `SitesBehindTheSweepAreRefused` and the delete-refusal test compare whole schedule vectors before and after. That still works because `schedule_nodes()` returns node pointers in list order, as `schedule()` did.

For verification, the existing tests should pass unchanged in meaning. `applied_remains()` should return "" exactly when the old expectations would all have held. I will check that a run with a deliberately leftover applied site names that site instead of passing silently.